The helpers for running the command-line program in tests are split awkwardly. Running several command lines at once lives with the write cases rather than with the other process helpers, and it cannot take the limits that a single run can, such as a file size cap or a timeout. Tests should be able to run one or many processes the same way, under the same limits.

Today RunProcess makes its own capture folder, starts one process with StartProcess and waits on it with WaitProcess. RunTogether, kept beside the write cases, repeats the same steps for many command lines. It calls StartProcess without passing limits, so StartProcess's default limits apply, and it waits a fixed 300 seconds. Nothing about a concurrent run can be tuned. The file size limit setup, with getrlimit, setrlimit and SIGXFSZ ignored, is also copied by hand in more than one test.

I'll move RunTogether here and give it a limits argument that defaults to no file size cap and 300 seconds, so existing concurrent callers keep the same cap and wait. It builds each out and err path from its index in one place. RunProcess then becomes a one-element RunTogether and takes its front, which is fine because one argv always yields one result. An empty list simply starts nothing and returns nothing. Alongside this, the in-process file size limit gets one shared helper, and the test that runs the program under a cap can pass its limits inline. A test should check that a single capped run still exits with status 1, prints the "cannot write … File too large" message and leaves the folder unchanged. The concurrent writer tests should still pass with the default limits.